The input checks reject valid caisson data because of binary rounding. A top of −14.3 over a bottom of −15.0 with a 0.7 slab fails with "底版厚を入力してください！", even though −16.2 over −17.0 with a 0.8 slab passes. A top 0.01 m above the bottom is also wrongly refused as not above it. The height must be judged as the decimal difference of the entered levels.

Right now `height` returns `v.top - v.bottom` as a plain double. Levels are entered to 0.001 m, but their binary difference can land just below the decimal value. −14.3 − (−15.0) comes out as 0.6999999999999993, so a slab of 0.7 looks thicker than the caisson. −14.99 − (−15.0) comes out as 0.009999999999999787. The cover values nearby already get the same treatment and are read as the decimal numbers they are. I want the height made the same way. I format the difference with "%.12g" through snprintf and read it back with strtod. Twelve significant digits is far coarser than the binary error and far finer than the 0.001 m input step, so the true decimal value comes back. The other option is a tolerance epsilon inside every comparison, but that would spread across each check that uses the height. Rounding once at the source keeps those checks exact.

The tests should pin down several cases with zero cover. A slab equal to the height passes: −14.3/−15.0/0.7, −16.2/−17.0/0.8, and 0.7/0.0/0.7. A height of exactly 0.01 passes with a 0.01 slab. The cases 0.001 m short should fail: −14.301/−15.0 with a 0.7 slab should give check 11. −14.991/−15.0 with a 0.005 slab should give check 1. The file needs `<cstdio>` and `<cstdlib>`.